The lost-input tests cut a file short while the job is working on it, and they start the cut as soon as the file shows up as mapped in the process. Being mapped does not mean the job has read the data. The truncation can land before any page is in memory, so the test may be checking a different case from the one it names, and it can be flaky. The cut should wait until the job has actually read the whole file in. Only then does the test reliably cover a frame lost while it is being worked on.

Right now the cutter thread polls /proc/self/maps through mappedByThisProcess. It looks for any line ending in the target path. When it finds one, it sleeps for `delay` and truncates the file to `size`. The first test, AFrameCutShortWhileItIsWorkedOnIsNotWritten, says in its comment "Cut once read in, while it is worked on". The trigger does not match that comment. A mapping can appear as soon as mmap returns, and at that point few or no pages have been faulted in. The truncation can therefore run before the job has touched the data, or while it is partway through. Whether the job sees the full frame or a shortened one then depends on timing.

I want the trigger to mean "mapped and resident". /proc/self/smaps gives each mapping a header line with the path, followed by per-mapping fields that include Rss in kB. I'll scan that file. When I reach the header for the path I set a flag, and then I read the next Rss line. If Rss times 1024 is at least the file size rounded up to a whole page, the job has read it in. If it falls short, I clear the flag and keep scanning, because a later mapping of the same path may qualify. Rounding up to the page size matters because Rss counts whole pages. A file whose size is not a multiple of a page would otherwise look resident slightly early or late. I take the page size from sysconf(_SC_PAGESIZE) and not a hard-coded 4096. Rss could in principle exceed the file size because of rounding, so I test with >= and not equality.

The size I compare against has to be the file's full size, taken before any cut. I read it with std::filesystem::file_size once, before the cutter thread starts, because the helper is about to truncate the file. That means including <filesystem>, and <cstdlib> for strtoull. I could have used mincore on my own mapping, but that would check my pages and not the job's. smaps reports the job's own mapping directly.

A mapping that never becomes fully resident is an edge case. The job might read through a smaller window, or the pages might be reclaimed. In either case the cutter never fires, and `cut` stays false. The tests already assert on `cut`. Their messages now say "never seen read in" so a failure names the real precondition. I'm also renaming the helper to runCuttingWhenReadIn, because "WhenMapped" would now be misleading. Both call sites need updating, including InPlaceAFileCutShortBeforeItIsListedIsNotListed, which passes a zero delay.

The tests themselves should still pin down the same outcomes: the pool is whole afterwards, no abort happens, and the cut frame is not written or listed. The difference is that the truncation now reliably follows the job's full read of the input. I should check that the whole file is in fact faulted in by the code path under test. If the job maps the file but reads only part of it, this trigger would never fire and the assertion on `cut` would catch that.